The V1 measurement card never flags its weight sensor as faulty. It just keeps the last weight it received, including the -999 marker. We want its weight to fault the same way the V2 card's does, after the same number of invalid readings in a row, and to clear on the next valid reading. The pass that bridges an unknown mass relies on one tolerance that holds for both cards.

Today the V2 client's checkReadings has its own inline counter. A valid, renewed reading clears sensorError and errorCounter. A counter already at -1 stays latched. A counter below kInvalidReadingsTolerated (65) is incremented. The invalid reading after that raises the flag and sets the counter to -1. The V1 client has no equivalent for the weight. Rather than copy that logic into the V1 client, I'll put a shared countSensorReading(valid, tolerated, counter, fault) in this header, with one constant kCardInvalidReadingsTolerated = 65. Both cards' kInvalidReadingsTolerated then alias that constant. A static_assert ties it to the processing side's kCardReadingsTolerated, so the card and the pass cannot drift apart.

The edge cases follow the existing semantics exactly. The flag rises on the 66th invalid reading in a row, not the 65th. A standing fault waits for a valid reading. One valid reading clears it. On V1, a cycle that brings no values also counts as an invalid weight reading. Tests should pin down that 65 invalid readings leave the flag down and the 66th raises it. They should also check that later invalid readings keep the counter at -1, and that a single valid reading resets both the flag and the counter.